When an attempt is started, the count-down begins at once and the recording follows whether or not anyone is on the platform, or whether they are still moving. That produces empty or unsteady recordings that have to be repeated. An attempt should wait after Start until someone stands still on the plate, and that person should weigh about what the subject's recorded mass says if it is known. Only then should the count-down begin. If the person steps off during the count-down, the attempt should go back to waiting. While it waits, the operator should still be able to skip the condition or call the attempt off.

Today SessionRunner::Start moves straight from kWaiting or kRest into kCountdown and stamps phase_start_. Update then turns the count-down into kRecording once countdown_ms_ has elapsed. Nothing in the runner looks at the platform's stream before the recording, so an empty plate or a person still climbing on is recorded all the same. The runner has no notion of what is on the plate. That is the root of the problem.

I want a new phase, kStanding, between Start and the count-down. A standing detector decides when to leave it. The StandingGate from recorder.h already classifies rows as empty, unsettled or settled, and it can take a body mass to match. I'll keep one as a member and reset it with body_mass_kg_ in Start, so every attempt judges afresh. The mass comes in through the constructor with a default of 0, meaning no mass check, so existing callers keep compiling. The window passes the subject's mass_kg. The rows have to reach the gate, so I'm adding Observe(now_ms, rows). It only feeds the gate in kStanding and kCountdown. If the gate reports kEmpty during the count-down, the phase drops back to kStanding with a fresh phase_start_. I'm doing this in the runner, not the window, because kvadctl uses the same runner and should behave the same.

Update gets a kStanding case. When the gate is settled it switches to kCountdown, stamps now_ms, and recurses once. That way a zero-length count-down goes straight to recording in the same call, which the ALoS test with countdown 0 relies on. The recursion reports kRecordingStarted if that happened, and otherwise a new event, kCountdownStarted. Callers that switch on Event will need a look so the new value is handled. I'm also adding Standing(), which gives the gate state during the wait and count-down and kEmpty otherwise, and StandingMs(), which gives how long the wait has lasted. With these the window can show "step on" or "stand still" text and possibly a wait time.

Several other operations need to accept the new phase. Abort must cancel a standing wait back to kWaiting, just as it does for the count-down and recording. Skip should work in kStanding, because a person who never steps on must not block the session. The window's skip button is enabled for that phase too. CanRepeat also accepts kStanding, so repeating the last attempt stays possible while the next one waits. Start still accepts only kWaiting and kRest, so a second Start during the wait is refused.

There are some edge cases. The gate is reset only in Start. After falling back from the count-down, the gate keeps its state and a new settle is needed. Falling back resets phase_start_, so StandingMs counts from the fall-back. Rows that arrive during kRecording or kRest are ignored by Observe. The time base of the rows' host_ms only has to be consistent with itself.

The tests must pin down several behaviours. A minute of near-zero load stays in kStanding with kNone events, reports kEmpty, and StandingMs gives 60000. A 40 kg load against a 70 kg subject does not start anything. The subject stepping on is unsettled at first and starts the count-down after about a second still. Stepping off mid count-down returns to kStanding. The existing flow tests need a helper that stands someone on the plate before expecting kCountdown, and the ALoS target timings shift by the second of standing.